The concurrent-change test fixtures for change records, the store and the view each repeat the same setup: connect, insert starting rows, open a second organizer connection. I want that shared in one place, so that each fixture only states the rows it starts from.

Right now ConcurrentChangeRecords overrides SetUp to do four things in order. It calls ConnectedDatabaseTest::SetUp, returns early if the test is skipped, executes kEditorRows, and asserts that its own other_ connection opens. The store and view fixtures copy this body nearly word for word, with only the insert SQL differing. Each fixture also declares an identical CDBConnection other_ with the same credentials. Three copies will drift apart.

I'll add a TwoUsersDatabaseTest base next to ConnectedDatabaseTest. It owns other_ and SetUp and asks subclasses for a pure virtual StartingRows(). A virtual hook fits better than a constructor argument because the fixtures are parameterized gtest classes that are built by the framework. The records fixture then just returns testing::kEditorRows. The shared SetUp should also stop on HasFatalFailure, not only on IsSkipped, so it never inserts rows after a failed base setup. The existing tests (AContactIsSavedOnlyOverTheVersionItsEditorRead and the others) should pass unchanged, since they still use other_ and the same rows.